The CLI `log` and `print` commands build their month report straight from the raw settings store. The GUI reads its settings a different way. The report should be built from the same settings model the main window uses, so the printed or logged sheet matches what the window shows. The `log` test should follow that change.

Right now `StoredMonthReport` takes a `SettingsStore`. It builds its own shared state with `DeriveSharedState` and patches `SpecialCategoryType` by hand. `CollectPredictionReport` then reads the category names, headings and place text key by key, with their own fallbacks for the place text and heading 5. That duplicates the parsing the settings model already does for the window, so the two can drift. I'm switching both functions to take a `SettingsModel` and read `Values()`. I use `Holds` where an unset key needs its printed fallback: the place in the title line, and heading 5. Passing a model keeps one source of parsed values, instead of threading store and state together as before.

`RunLogCommand` and `RunPrintCommand` now take a `SettingsModel&`. Whatever calls them probably needs to build one and still needs a look. In this test I wrap the store in `SettingsModel(store)` when computing the expected log. The test should still pin the exact output and its header line, "C O R V A N E  -  JANUARY, 2011  [GMT +10:00]".